Passwords among the package's Internet options, such as the FTP password and the SMTP password, do not reliably stay encrypted when set through the quillate options command. Both should be stored encrypted in the options file and shown masked by "show", while ordinary Internet settings such as the FTP server and port stay in plain text and display normally.

The existing test OptionsSetEncryptsPasswordKeysAndShowHidesThem shows that the options store can already encrypt some password keys and mask them as ******** in "show". It also shows that keys must take the dotted Section.Key form, since a bare NoDot=1 fails with exit code 2. What it does not cover is the real Internet section the package ships. A key like Internet.SMTPPass does not spell out "Password", so if encryption is decided by the key's name alone it is probably missed. I still need to check how the store decides which keys are secret. My preference is for the Internet package's own option definitions to mark which of its keys are passwords, rather than widening a name heuristic that could start catching unrelated keys.

The test should set a mix of plain and secret Internet keys, each of which must exit 0. It should then read the raw file and confirm that neither "ftp-secret" nor "smtp-secret" appears there. In "show" it should expect FTPServer and FTPPort verbatim and both password keys masked. That pins down both sides: secrets are encrypted, and non-secrets in the same section are left readable.